The C++ test sources are formatted inconsistently. Function and test bodies open their brace on a separate line. Project headers come before gtest and Qt headers in some files and after them in others. Many assertions run well past the line width the rest of the code keeps to. I want every test file brought to one consistent style: braces on the same line as the signature, gtest first, then Qt headers, then project headers, and long calls wrapped to the common width. Behaviour must stay exactly the same. Today every edit to a test also reshuffles unrelated formatting, which makes review noisy.

Right now the connection tests put the opening brace of each TEST and helper function such as echoProcedure on its own line. The includes start with the project headers (procedures.h, serverdb.h, sqlitekeys.h, testdb.h), then the Qt headers, and end with gtest/gtest.h. Several lines run long: the two-statement EXPECT_THROW in FailedBatchInsideATransactionUndoesOnlyItself, the log-entries comparison, the OpenSQL batch in SelectAnywhereInABatchReturnsItsRows, and the argument list passed to the mdsql process. The sibling test files have the same habits, but not always in the same order. The PostgreSQL/ODBC tests list their Qt headers in no particular order, below the project ones.

The underlying need is a single mechanical style. A formatter can then apply it on every edit without anyone deciding anything by hand. I will use one layout everywhere. gtest comes first. Then come the Qt headers in alphabetical order, as their own group. Then the quoted project headers, also sorted, each group separated by a blank line. Braces attach to the function line. Lines wrap at roughly 100 columns, which is where the wrapped literals in the current lines appear to break. I could keep the separate-line braces and only fix includes. But the goal is that a tool reproduces the layout exactly, so I take the tool's full output rather than part of it. Hand-picking parts would bring the drift straight back.

The only places where formatting could touch meaning are the split string literals. The SelectAnywhereInABatchReturnsItsRows batch gets broken into two adjacent literals inside QStringLiteral, and the translator test's update statement is re-split the same way. Adjacent literals are joined into one by the compiler after the macro expands, so the SQL sent is byte-for-byte the same. That matters because the split falls mid-statement, right after "\nselect ". The mdsql argument list is only re-indented, not split, so the expected tab-separated output stays the same. Non-ASCII text such as the Chinese remarks and error messages must come through unchanged. I will confirm the files stay UTF-8.

Reordering includes so that gtest and Qt come before the project headers can expose a project header that silently depended on something included earlier. If testdb.h, memorytables.h or tsqltestutil.h then fails to compile, the fix belongs in that header: add what it actually uses. Changing the order back would only hide the dependency. The reverse could also happen, where a header now sees less than before. Either way the test binary has to be rebuilt to know.

The anonymous-namespace helpers, errorOf and scalar, get the same brace treatment. The one-line fixtureTranslator is expanded over three lines. That is the formatter's choice for short functions, and I accept it for consistency. Nothing about registration changes: registerEcho still registers md_test_echo at static initialization, and its position in the file stays the same.

No new test is needed, because nothing observable should change. The existing suites are the check. Nested transactions still commit only at the outermost level. A failed batch still rolls back only itself. The log still keeps the last texts as sent. The key permutation is still a bijection and still matches the PostgreSQL function. mdsql's output still compares equal. If every test passes without edits to any expectation, the change is pure formatting. Storing the style settings where the formatter picks them up would keep later edits from drifting again. Whether such settings already exist in the project still needs a look.